When a PDF stays locked because the password is missing or wrong, or when it opens but has no pages, text extraction gives no text and no hint why. Users should get a clear reason ("a password is needed", "the document has no pages") so they can act on it.

Right now the PDFTextExtractor constructor throws kUnreadableDocument only when the document cannot be loaded. If it is encrypted and locked, it tries unlockWithPassword with options.password and does not check the result. The comment explains why: a locked document has no pages, so it yields no text. That is fine for the pipeline, but the user sees empty output and cannot tell a wrong password from an empty or broken file. So after the unlock attempt I check the two cases separately. If isLocked() is still true, I call Fail with "a password is needed". Otherwise, if pageCount() is 0, I call Fail with "the document has no pages" and throw kUnreadableDocument. Checking isLocked first matters, because a locked document would also report zero pages and get the wrong message.

Fail comes from Failure.h, so I include it. I still need to check whether Fail throws or only records the reason. That decides whether the locked case stops here or carries on and yields no text. Tests should cover four cases. A locked PDF with no password or a wrong one produces the password message. An unlocked PDF with zero pages produces the no-pages message and the exception. An encrypted PDF with the correct password extracts normally. An unencrypted multi-page PDF reports no failure.